In `SceneViewport::OnLevelFailed`, the check for a puzzle scene in Adventure mode reads the scene through two different handles, the local `scene` and `m_scene`. That makes it harder to read and review. It should use one pointer throughout. When the skip-level button appears must stay exactly the same.

Right now the handler caches `m_scene.get()` as a `const Scene*` and uses it for the null check and the `typeid` comparison against `ScenePuzzle`. The behaviour lookups then go back to `m_scene->GetBehaviour()` for the null test and for the case-insensitive `CompareNoCase` against "Adventure". The likely reason is that `GetBehaviour` cannot be called through a pointer to const, but I still need to confirm that. Dropping `GetBehaviour` to const, or adding a const overload, would touch the `Scene` interface for a local readability issue. It is simpler to make the local a const pointer to a mutable scene (`Scene* const`). Then every step of the condition goes through the same variable, which was already null-checked.

Nothing about the logic changes. The short-circuit order is the same, and a null behaviour still skips the name comparison. A test should confirm that "ShowSkipLevelButton" fires only for a `ScenePuzzle` whose behaviour name matches "Adventure" in any case. It should not fire when the behaviour is null, when the name differs, or when the scene is some other type.